On Windows the plug-in cannot open or save JPEG 2000 images, either JP2 files or raw J2K codestreams, because the system has no JPEG 2000 codec. The Linux build already handles these formats through OpenJPEG. Windows users should get the same support, so the two platforms offer the same set of formats.

Right now the Windows PlatformCodecs builds WicCodec instances for PNG, JPEG, TIFF, GIF, JPEG XR and DDS and returns them in a fixed six-element array. WIC has no JPEG 2000 decoder, so wrapping another WicCodec will not work. The Linux side already has an OpenJPEG-based Jpeg2000Codec. I am moving its header out of the linux directory to a shared location, and the Linux LibraryCodecs include needs updating to the new path. On Windows I then create two static instances: Jpeg2000Codec(true) for the JP2 container and Jpeg2000Codec(false) for a raw codestream. I grow the array to eight entries and put them after dds, so the existing WIC entries keep their order.

Other work follows from this. The Windows build has to link OpenJPEG into the plug-in. The codec's source probably needs to leave any Linux-only build list. Any Linux-specific code inside the codec needs checking before it will compile for Windows. Linux keeps its IX_HAVE_OPENJPEG guard, but here the codec is always registered, so the Windows build must always supply the library. A test should check that PlatformCodecs returns eight codecs on Windows. It should also show that both a .jp2 file and a .j2k codestream round-trip through the matching codec.